The report component can load, save and write its template, but it cannot yet prepare a design into pages or show a preview of them. Callers need one call that forms the pages and then opens the preview window. Expression errors should show a clear error dialog and leave no pages. Unexpected failures should appear as "异常错误,原因:" followed by the reason, not escape to the caller. The UI layers above the engine core should be able to supply the measuring, progress and preview windows.

Right now the report class covers template loading and saving, settings, and prepared-report streams. Nothing connects it to the preparer. The preparer takes the report plus a set of hooks and returns a status and a message. The engine core must not depend on the page renderer or on windows, so the pieces that need UI are exposed as std::function members the upper layers fill in: MeasureView, ProgressWindow and PreviewOpener. When MeasureView is empty, I fall back to TRMDefaultMeasure::height. The progress window only fills the hooks when ShowProgress is on and OnProgress is unset, so a caller's own progress handler wins.

PreparePages returns true only for the Prepared status. A Failed result, which carries the composed expression message, is shown with the error caption. A cancel returns false silently. Other errors, such as a dataset that cannot open, are thrown rather than caught there. PreviewReport catches them at the top: the project's Error type through message(), std::exception through what(). Both prefix textUnexpectedError(). If there are no pages, the preview is skipped. OpenPreview does nothing without an opener. That keeps headless use and tests harmless.

The header needs the hooks include and the new declarations. prepareHooks stays private. Tests should pin down these cases:
- A failed expression shows the error box and returns false.
- A cancel shows nothing.
- A thrown Error ends in the "异常错误,原因:" message.
- ProgressWindow is not called when OnProgress is set or ShowProgress is off.
- The default measure is used when MeasureView is empty.